A download's destination folder can be renamed, or its path handed to something else, while the download is still running. In that case the finished file can end up somewhere the user never chose, or a leftover temporary file can stay behind in the renamed folder. What is wanted is simple. If the folder at the path is no longer the one the download started in, the download is not put in place. Its file is cleaned out of the folder it was created in, wherever that folder now is. Nothing is written where the path now leads. Both the replacing and the non-replacing commit should behave this way.

I expect the POSIX download file currently works in path terms. It creates its temporary file inside the folder named by the target, and on commit it renames, links or deletes by full path. Once that folder has moved, every path-based step resolves against whatever sits at the path now. That may be nothing, a plain file, a different empty folder, or a symlink to some unrelated folder. A rename by path then either fails and leaves the temporary file stranded in the moved folder, or, with a link in place, may reach into a folder the user never picked. The cleanup on failure has the same problem, because it also goes by path.

The rule I want is that a download belongs to the folder it was made in, not to the string that named it. The natural way to get that is to hold the folder open from creation and do every later operation relative to that handle. That covers the final rename, the link used for the non-replacing commit, and the unlink of the temporary file. Before committing, the file has to check whether the path still leads to that same folder. If it does not, it refuses and removes its own file through the handle. Simply resolving the path again at commit time is what the code already does in effect, and it is exactly what lets the file land in the wrong place. So re-resolving is not an option.

There are several edge cases, and I want one table in the test to cover all of them. "Left alone" must still commit, leaving setup.exe at the path. "Renamed" leaves nothing at the path. "Replaced by another folder" leaves an empty folder there. "Replaced by a file" leaves no folder there. "Replaced by a link to another folder" must leave both the link target and the path empty, since is_directory follows the link. Every case runs twice, once through Commit() and once through CommitWithoutReplacing(target) compared with CommitOutcome::Committed. The "already exists" path must not mask the mismatch.

For each run the test records four things in one comparable struct: whether the commit succeeded, the names in the moved folder, the names at the path if it is a folder, and the names in the other folder. The expectation is then a single value. Committed is true exactly when the folder did not move, the moved and other folders are empty, and the path holds what the case says. A small printer makes a failure readable, and a SCOPED_TRACE names the case and the commit kind. The check happens after the file object is reset, so any cleanup done at destruction is counted too.

The folder must be moved after Append, so the temporary file already exists and holds bytes when the rename happens. That is the situation that actually leaves debris behind. I reuse the fixture's existing helpers for listing and writing, and TempFolder for isolation per iteration.

Beyond the test, the POSIX system's download file needs the directory handle and the identity check. The headless and Windows counterparts probably deserve a look for the same guarantee. I also need to confirm that long-name and failure-placement tests still pass once operations go through the handle.